When the program is installed somewhere the user cannot write, such as a system directory, the error log "M_Sdk_ErrorLog.Log" can never be created, so every failure record is lost. The log should instead land in the user's state folder, $XDG_STATE_HOME/vexa/ or by default ~/.local/state/vexa/, so failures are still recorded.

Today CMbErrorLog::path() is just vexa::appDir() plus the file name. write() opens that path with "ab", and when fopen fails it returns quietly. For an installed program the program folder usually belongs to root, so the log silently never exists. I want a fallback. I keep the program folder first so that portable and relocated setups (VEXA_APPDIR) behave as before, and only when that open fails I try $XDG_STATE_HOME/vexa/. I honour XDG_STATE_HOME only when it is an absolute path, as the XDG spec asks. Otherwise I use $HOME/.local/state. With no usable HOME the fallback is empty and nothing is written. The vexa subfolder may not exist, so I create it and ignore any error, since the fopen that follows will fail anyway.

The header gets a static fallbackPath() beside path(), and its comment names the second location. The cap check after opening has to use whichever file was actually opened, so the open step hands back the chosen name. A test should point VEXA_APPDIR at a missing folder and XDG_STATE_HOME at a temporary folder, cause a timeout, and check that "Time Out" appears in the file under vexa/. Afterwards it should remove that file and folder and unset XDG_STATE_HOME.